In the question list window, selecting a question shows only its stem and answer as plain text. The question's attached picture and text passage from the resource pool never appear, and rich formatting such as bold is lost. Staff choosing questions for a printout need to see each question's graphic and passage, and the text formatted as it was written, so they can judge the question without leaving the window. The window already has its own database connection and transaction, and the attachments should be read through them.

The Firebird reader for the question list owns one transaction, set to commit by default, and a prepared single-question query, qOne_. Through these it serves the question rows and the mark write-back. It has no way to report which graphic and document FileIDs a question carries, and no way to fetch those files from the resource pool. The form therefore has nothing to display in its graphic and document panes. The reader interface is getting three new methods, Attachments, LoadGraphic and LoadDocument, and this reader has to implement them.

Attachments can reuse ReadOne with qOne_ and return GraphicID and DocID, falling back to 0 and 0 when there is no such question. That avoids a second query. For the files I'll keep a TSparseIBPackage member on the same database and on ibTrans_, with ManageTransaction set to false, so that the pool never starts or ends the window's transaction. A separate pool transaction is the other obvious route, but it would only add a second thing to keep in sync. The pool opens lazily on first use. Before opening, EnsureStarted must run on ibTrans_. An open call that answers pkAlreadyOpen counts as success, so repeated loads work. LoadDocument extracts the document into a memory stream and hands back its data as text. Any nonzero result comes back as false, and the form then probably just shows nothing.

The counting test reader needs the three forwarders. A test against the demo bank should check that a question's picture and passage load, and that a question without attachments yields 0 and 0. It should also check that opening the pool a second time still succeeds.